Opening a line file currently stats the same file descriptor twice. The opener already checks the file's status to refuse non-ordinary files, and then LineFile calls fstat again to get its identity. Callers should be able to get that status from the open itself, with no second system call.

OpenOrdinaryFile opens the path non-blocking and reads its status into a local `st` to reject folders, FIFOs and devices. That status is then thrown away. LineFile's constructor calls it and then runs its own ::fstat on the returned descriptor to build id_ from device, inode, size and mtime. A second fstat failing after a successful open is an odd, separate failure path. In that case LineFile returns with fd_ still open and failure_ still kNone. I'd rather reuse the status that was just checked.

I'll add an optional trailing out-parameter, a pointer to struct stat that defaults to nullptr. Existing callers keep compiling unchanged. The header only needs a forward declaration of struct stat, not sys/stat.h. The status is copied out only on success, right before the return. LineFile then passes &st and returns only when fd_ < 0. A test should check that the identity of a freshly opened ordinary file matches a separate stat of it. It should also check that missing or folder paths still fail the same way.